The results area prints its values with a fixed point as the decimal separator, whatever the user's locale is. Elsewhere the program is being made to follow the locale's decimal mark consistently. Result values should be written the same locale-aware way, so that one window never mixes "1.46" and "1,46".

Right now ResultsArea::addResultValueRow formats each value with QString::number(value, 'f', decimals), which always yields a point. Elsewhere, the pipe-selection items and the criterion texts hard-replace '.' with ',' to force a Russian look. Both are being replaced with shared locale-aware formatters, common::displayNumber and common::displayShortest, in vocabulary/displaynumber.h. If the results area were left alone, a Russian locale would show commas in the pipe combo but points in the results grid. So I include that header and call common::displayNumber(value, decimals), keeping the same decimals argument.

I considered calling QLocale().toString directly here. I decided against it because the other places also go through the shared helper, so everything will agree, including on what the pipe tests expect: no group separator, so 1234.567 m/s in DN 100 at two places reads "1234,57" in Russian and "1234.57" under C. A test should set the default locale to C and to Russian and check one results value in each, with a large value so it also shows there is no grouping.